The command-line tool is gaining operation records kept in a shared file, and several runs, possibly across separate processes, may write to it at the same time. Right now the platform layer has no way to create such a file so that a reader never sees it half-written. It also cannot add a line without one writer's line mixing into another's. Both are needed on POSIX and Windows so the record stays readable and no entry is lost.

The POSIX file in the platform layer currently ends with syncFolderToDisk. It has no primitive for creating a file only when its name is still free, and none for appending. Rename replaces an existing target, so if two runs race to create the record file, one silently overwrites the other. For the first part I write the content to a temporary file and then call link() onto the target. link refuses a name that is already taken and reports EEXIST, which is what the header promises as file_exists through generic_category. I unlink the temporary name on both success and failure, so it never lingers. On Windows the same shape comes from MoveFileExW without MOVEFILE_REPLACE_EXISTING.

For appending I open with O_WRONLY | O_APPEND | O_CLOEXEC and return the fd as an AppendHandle, an intptr_t, so the Windows HANDLE fits in it too. Opening fails rather than creating when the file is missing. That is why publishing exists first. appendBytes retries on EINTR and continues after a short write. A regular file normally takes one line in one write, so the lines stay whole. closeAppendHandle ignores kNoAppendHandle. Tests should pin that publishing onto an existing name fails with file_exists and removes the temporary file, that the target keeps its old content, and that interleaved appends from two handles produce complete lines.